Encoding 16-bit PCM for export is slow on whole sample buffers. It writes one sample at a time through per-value byte stores in either byte order. Exports of large sound tracks should spend less time encoding. The output bytes must stay exactly the same in both orders.

Today EncodePcm handles 16-bit output in two loops. One stores each sample big-endian and one stores it little-endian, each walking the pointer with std::exchange. On whole buffers that per-byte work is costly. The same pattern probably shows up in TrackStream::ReadPcm16 on the read side. So I want a shared buffer helper in the byte-order header rather than a local fast path here. It should be a plain memmove when the wanted order matches the native one. Otherwise it swaps bytes four samples at a time in a 64-bit word, with a byte loop for the tail. The store gets StoreSamples16 and ReadPcm16 gets its LoadSamples16 counterpart. In this file the 16-bit branch collapses to one call and the <utility> include goes. The other bit widths keep their existing per-sample loop.

The edge cases are buffer lengths not divisible by four, zero samples, and negative values. The helper must also never write past n*2 bytes. The test should cover lengths around the four-sample step, such as 0, 1, 3, 4, 5, 8 and 11, in both orders. It should check each pair of bytes against the single-value loads and check that a sentinel byte after the buffer is untouched. It should also round-trip through the load helper.